The recorder simulator accepts TALK_DATA at any point after login. It only checks that the first 1536 bytes are silent. A client that sends the microphone without first having A_LISTEN_REQ accepted, or that keeps sending after A_LISTEN_STOP_REQ, or that drops the last-fragment bit, goes unnoticed. The real recorder does not accept those, so our strict tests could pass against a client that misbehaves. TALK_DATA should be a protocol violation unless listening is currently accepted and each message carries the last-fragment bit. The malformed-request tests need to cover each of these cases.

The malformed-request table checks TALK_DATA on its payload alone: one captured 512-byte buffer, and a 2048-byte buffer with sound in the part that should be silent. Both are expected to end the connection, since TALK_DATA has no refusal. The test's setup step can only acknowledge a firmware upload first. It has no way to open a listening session. So the rule that talk is valid only while listening cannot be tested yet. The simulator's request checker has a Context holding loggedIn and uploading. I am adding a listening field beside them, set when A_LISTEN_REQ is answered and cleared on A_LISTEN_STOP_REQ. The connection state gains a matching m_listening flag. The checker then rejects TALK_DATA when listening is false or when the last-fragment bit is missing.

In the test I considered another bool next to announceFirmware. There are three states to reach, though: never listened, listening accepted, and listening stopped. A small enum, Listening with Never, Accepted and Stopped, covers them without allowing a meaningless combination. Before sending the raw request, the test sends A_LISTEN_REQ and waits for A_LISTEN_ACK whenever the state is not Never. For Stopped it also sends A_LISTEN_STOP_REQ and waits for A_LISTEN_STOP_ACK. The enum sits after announceFirmware with a default of Never, so the existing aggregate initialisers stay valid. The TALK_DATA rows that set a listening state pass false for announceFirmware explicitly.

The two existing TALK_DATA cases now have to run with listening Accepted. Otherwise they would fail for the wrong reason, because talk before listening would already be rejected, and they would no longer isolate the payload checks. I am adding three cases. The first is 2048 silent bytes without kLast while listening, which isolates the fragment-bit rule. The second is a well-formed buffer with no listening at all. The third is the same buffer after listening stopped. All three expect kClosed with reason 0, the same as the existing talk cases.

Other tests depend on the old, looser behaviour. The command test that counts talk blocks has to wrap its two TALK_DATA sends in an accepted listen and a stop. The operator-level talk test should confirm that the client really sends 2048-byte messages with the last bit, and only between the listen ack and the stop. The simulator's help text has to describe the new conditions. I should also check what happens to the listening flag if a connection drops mid-talk. It is per-connection state, so it probably starts false for the next client, which is what the "next client is served" part of the test relies on.